While the Users and Keys lists are still loading, their headers read "0 total", and the pager gets a total of 0, as if the search had matched nothing. Until the list answers, the header should show no figure. The title row should also not change height when the total or the Chat summary arrives, so the layout does not jump.

The Users and Keys tabs now keep their totals as a plain int64_t that starts at 0. They pass FormatThousands(total) + " total" to DrawTabHeader and hand the raw value to ui::Pager, so before the first answer both show a real-looking zero. DrawTabHeader picks a row height of 52 or 40 depending on whether the subtitle is empty. When the Chat summary first appears, the row grows and everything below it shifts. I'll hold the total as an optional in a small class. It renders an empty string while unknown and gives the pager -1, which I take to mean "no total" to ui::Pager; I still need to check that Pager reads it that way.

I'm keeping DrawTabHeader as it is, because other tabs depend on its collapsing behaviour. I'll move its body into a private row drawer that takes an explicit subtitle_row flag. A new list header then always reserves the 52 height, and DrawTabHeader passes !subtitle.empty(). In KeysTab the fetched total also feeds keys::PageCount, so I'll keep it in a local so it can be used for both. Tests should check that the text is empty before Set, that Set(0) gives "0 total" and that thousands are grouped, that OrNone is -1 while unknown, and that the list header's height is the same with and without a subtitle.